Looking up titles in the settings file is far too slow once the file holds thousands of titles. Every read goes back to the disk and parses the whole file again, so filling the titles list costs one full parse per rom. Reads should be answered from what was already read, as long as the file has not changed. The store must still see every change made outside it: a rewrite, an edit that keeps the size, a file swapped in with the same size and time, or a deleted file. It must also see its own writes and deletions.

Today each ReadValue goes through contentsOrNothing, which opens the file, reads all of it, and hands the bytes to IniText to parse. Nothing is kept between calls. The class comment says so on purpose: the store keeps no copy, so what one page writes is what the next one reads. That is correct, but the titles page asks for one title per rom. With a large title list this means parsing the file again for each rom, and each lookup inside IniText walks the lines too. The total cost grows with the number of roms times the size of the file.

The simplest fix the code invites is to parse once and keep the result for the life of the object. That breaks the promise in the class comment. It also breaks a real case: the user goes back a step, another program edits Romweaver.ini, and the user comes forward again expecting the new title. A cache that expires after some time is no better, because it is still wrong inside that window.

So I plan to keep the last reading together with the file's stamp: its identity, size and times. Before answering a read, I stat the file and reuse the reading only if the stamp still matches. Every write and deletion through the store drops the reading. Stat is cheap compared with a parse.

The kept reading also gets a lazy index per section, keyed by folded names. It must give the same answers as IniText: the first key of that name in the first section of that name. A later duplicate must not win.

The edge cases decide what the stamp has to hold. A rewrite to a different size is caught by size alone. A rewrite that keeps the size but moves the time is caught by the time. A file renamed over the original, with the same size and the same time, is only caught by identity. The store's own writes replace the file, so they also give a new identity, but I still drop the reading on every write rather than rely on that. When the file is removed, the stat fails and the reading must not be used, so the read returns the default. One gap remains: an in-place rewrite that keeps the size and lands within the file system's time resolution. I will say so in a comment rather than pretend it is covered.

The class comment in the header must change to describe the kept reading and when it is trusted. The titles page deserves a test where the file is edited between steps and the edited title shows up afterwards.

In the settings test, the existing read cases should read twice, so that a second answer served from the kept reading matches the first. I also want a data-driven test with six changes: rewritten at another size, same size with a new time, replaced keeping size and time, removed, written through the store, and deleted through the store. Each row reads twice first, so the kept reading is in use before the change. To make the time-based rows deterministic, I set the modification time explicitly through QFile::setFileTime. For the same-size case I move the time forward by two seconds, which should stay clear of coarse file system resolution. For the swap-in case I give the replacement the same time and move it into place with std::rename, which needs cstdio.